LetterTable still keeps things that were only needed when letter rules were evaluated on the fly. These are the per-character 64-bit class facts for below and above, accessors for them and for the raw rules, and the helpers that turn a selector or a shape into a fact bit. UnicodeWord now looks up precomputed outcomes by class index, so these pieces only add state and surface that nobody should reach for. The table should expose only what the lookup needs, and its comment should say that outcomes are worked out once at build time.

Right now LetterTable stores two arrays of 64-bit class facts, m_below and m_above, that persist after construction. belowFacts and aboveFacts expose them through classFacts, and rules() hands out the rule vector. fvsFact and shapeFact map a selector or a Shape to Fact bits. Meanwhile the constructor already folds those facts into distinct class combinations with classesOf, and it fills m_belowClass and m_aboveClass. workOutOutcomes then runs the rules for every combination and pushes the result into m_outcomes, so readers can look up outcomes through belowClass, aboveClass, fvsIndex and the outcome offsets. The fact-level API is left over from evaluating rules per letter at run time.

My plan is to move the fact arrays into locals in the constructor, where they live only while the chart is read. ChartReader writes into them and classesOf reads them. Then I delete the fact accessors, classFacts, rules(), fvsFact and shapeFact. I could leave them in as harmless conveniences, but that keeps a second, slower way to answer the same question. It also means carrying two 64-bit arrays per table that nothing should read afterwards. m_rules itself stays a member, because workOutOutcomes walks it through first and last. Since belowClass and aboveClass now carry the "no class names it" meaning, their comment takes over the explanation that used to sit on the fact accessors. The namespace comment should also say that outcomes are worked out once at build time and looked up later.

Other code needs checking. Any remaining callers of belowFacts, aboveFacts, rules(), fvsFact or shapeFact will fail to compile, probably in UnicodeWord or in tests, and each must move to the class-index lookup. Fact::roundBelow and the Fact::fvs bits may still be used by ChartReader or by the rule conditions, so the Fact definitions stay. I am removing only these mapping helpers. fvsIndex is kept, since Cell::selectorOffset depends on it.

The observable behaviour should not change, so tests should pin the outcomes. Pick letters with each FVS, including fvs4, which fvsIndex maps to 4, and letters beside characters of various classes. Include a neighbour outside the birga–chi range, and 0 itself, both of which get class 0. The chosen glyphs and top shapes should match the earlier results. restacked, for MA or LA below a round-topped GA, deserves a check too.